Launching the program with a project file as its argument, for example by opening a .tavo file from the desktop, does nothing with that file today. The window should come up with the project loaded into the fields, exactly as "Open project..." loads a chosen file. If the file cannot be read, the user should see a message, and the fields should be left unchanged.

Today openProjectOrThrow asks the user for a file in a dialog, returns if nothing is chosen, then calls readProjectForOpen with the default zoom and thread count and copies the result into TForm1's edits. Opening from the command line needs that same fill step for a path it already has. So I move everything after the dialog into a private fillFromProject(path), and have both the dialog route and a new public openProjectFile(path) call it. The alternative of building a second fill routine would let the two drift apart.

The command-line path has no caller above it to catch errors, so openProjectFile handles failures itself. It first checks that the path is a readable regular file; if not, it shows AppError::cannotOpenFile(path).text() through message and returns. Any std::exception from the read is caught and its what() text is shown instead. In both cases nothing is written to the fields. The header needs the new declarations, and the controller needs a forwarder. main should call it after show(), passing the absolute path of argument one. Tests should cover a valid file filling the fields, and a missing file or a directory leaving the fields untouched with a message shown.